The code for the open-sign force coefficient dialog is named after a figure number that does not match what the dialog shows: the class and its load, validate and store helpers say "Figure621", while the window title says Figure 6-22. The chimney-related names and the abbreviated "Fig619" dialog have the same kind of muddle. I'd like these named after what they cover, with one consistent spelling, so the names stop misleading anyone reading or calling them. Behaviour must not change. The same boxes, the same rules and the same project cells must be used.

Today the open-sign dialog class, its state struct and its free functions all carry "Figure621": the dialog, the Load, Boxes, Validate and Store helpers, and ShowFigure621. Yet the title passed to CoefficientDialog reads "Force Coefficients for Open Signs, Cf, Figure 6-22". The number in the identifier is simply wrong for what the dialog shows. Elsewhere, Fig619Dialog uses an abbreviation that no sibling uses, and the chimney grid code probably holds the Figure619 names that the dialog should have.

I could renumber everything to 622, but figure numbers are what drifted in the first place. Naming by subject (OpenSignsDialog, OpenSignsState, LoadOpenSigns, ValidateOpenSigns, StoreOpenSigns, OpenSignsBoxes, ShowOpenSigns) ties each name to its meaning, and it matches how the chimney code becomes Chimneys. The Chimneys rename also frees the Figure619 names, so Fig619Dialog can become Figure619Dialog and ShowFig619 can become ShowFigure619 without a clash. I keep the "Figure621" string passed to the CoefficientDialog constructor. It is probably a key used for stored settings or help, and changing it could break existing data. The named cells Table69Ratio, Table69Dia and Table69Shape stay exactly as they are.

This is a pure rename, so the declarations in the headers, the model implementation and every caller of ShowFigure621 and ShowFig619 all have to move together. The call sites still need a look. Because the class has Q_OBJECT, the moc output has to be regenerated. The existing model test renames along with the rest and must keep asserting the same behaviour. The loaded defaults "0.2000" and "0.000" must come back unchanged. A flat-sided shape must skip the diameter box and leave Table69Dia alone. Rounded members must fail on "Text2" until a valid diameter is given, and a ratio of 0.71 must fail on "Text1".